In a fleet run, a system whose update failed and which may still be in update mode looks like any other failure. Its table line does not say so, and it ends with the plain failure or interrupt code. Operators need this risky case to stand out, with its own reason and exit code, as a single command-line run already gives it.

CommandLineRun already decides whether a run may have left the system in update mode. It does this through LeftUnsafe(SystemEndMode) and gives such a run kExitLeftInUpdateMode. LeftUnsafe is private, though, so FleetSystemRun cannot ask the same question and would have to copy the judgement about end modes. I am moving the declaration into the public section so the fleet side can reuse the one rule instead of keeping a copy that could drift. Nothing about what the function does changes.

In FleetSystemRun::Updated, on the failure path after the update, I call CommandLineRun::LeftUnsafe(m_app->m_systemEndMode). If it answers true, the reason is prefixed with the update-mode warning, and the exit code is kExitLeftInUpdateMode. That code wins even over an operator stop. While there, the reason for a stopped system becomes the same words its own report uses. A test should cover a failed system and a stopped system, each in an unsafe end mode, and check that both get the prefix and code 7. A safe failure should keep code 1.